The sound server's null sink rate is written out twice: once as the `sampleRate` constant and again as a literal 44100 inside a separate sink-spec string. If the game's audio rate changes, the sink could quietly disagree with it. The sink should follow the one rate constant. Unused includes should also go.

Right now `PrivateSoundServer` passes a `--load=module-null-sink` argument that joins `sink_name=listen` with `sinkSpec`. That is a separate constant holding "format=float32le rate=44100 channels=2". The file also declares `sampleRate = 44100`, with a comment saying it is the rate of the game's sound files and that nothing is resampled. So the same number lives in two places. Only the literal one reaches the sink, so editing `sampleRate` would leave the sink at the old rate without any warning. I'll drop `sinkSpec` and build the argument inline: the fixed format and channel settings, plus `rate=` followed by `std::to_string(sampleRate)`. Reordering the keys doesn't matter, because module arguments are key=value pairs. Keeping a spec string and formatting a number into it would be no better than building the argument directly.

While I'm here, `<poll.h>` looks unused in this file, and `<iostream>` looks unused in a related file. I'll remove both and let the build confirm nothing needed them. A test should start the server and check that the sink's reported sample rate equals `sampleRate`, so the two values can't drift apart again.